The packer builds its whole suffix automaton over the text before answering any query, so each lookup walks states built long ago and now cold in cache. The automaton should grow alongside the matching, with identical packed output and the same periodic breathing callbacks.

Right now Packa creates a const SuffixAutomat, and its constructor runs Utoka over every character except the last, calling the breath callback every kAndningsSteg characters. Only after that does the loop call LangstaTidigare(s). A query at s only wants occurrences that end before s. So the automaton of text[0..s) is enough, and it can be extended lazily. The states the query walks are then the ones just added, which the previous match's occurrence probably left warm in the caches. I will make the automaton mutable and give it Bygg(till), which extends from prefix_.size() up to till. It does nothing when already there, since s only grows. The breath callback moves into the automaton and fires at each kAndningsSteg boundary it crosses. The packer's own steps at nasta_steg stay as they are.

Growing in this order changes how states and blocks fill up over time. In particular, early states can gain transitions after a table already points at them. I want a test with long runs of one character followed by different characters, checked against the oracle at a couple of run lengths.